Every designed control describes its properties twice: once in its property declaration and again in a hand-written design-list function that lists the same names, in a set order, from the design data. For the progress bar this means Value, Maximum, Enabled, InitialParent and the presence properties are each spelled out in both places, and nothing keeps them in step. A property added, renamed or reordered in one place can silently diverge from the other. The progress bar should describe each property once, with its saved design list produced from that one description and unchanged in content.

Today ProgressBar::DeclareProperties takes a DesignTable<RectControl>, adds the common set through AddCommon with kPresence, Enabled and InitialParent, then adds Value and Maximum as getter/setter pairs. Separately, DesignListOf builds a DesignList by hand: presence, then Enabled from the head, Value and Maximum from the Design, and InitialParent from the head. Its comment notes that there is no tab index because the bar never takes focus. The two paths share nothing but spelling. There is also a private progressBar() helper that only returns widget().

I plan to declare against a table typed on the control's Design, where each property names its design member as well as its accessors: Value with Design::value and Maximum with Design::maximum. The common properties are listed one by one, in the order the design list should follow: Visible, HelpTag, AutoDeactivate, Enabled, then Value and Maximum, then InitialParent. With that, the hand-written DesignListOf goes away. I am not keeping AddCommon with a bitmask, because a mask carries no order, and the list order is exactly what the hand-written function pinned down. kPresence probably stood for Visible, HelpTag and AutoDeactivate, but I need to confirm that the expanded trio matches what presence() wrote. The no-tab-index comment moves onto the declaration. I also drop progressBar() and call widget() directly, since it already returns the QProgressBar. show() keeps clamping the stored value into the range [0, max(0, m_maximum)], so the bar can still hold a value beyond its maximum.

The header has to lose its declarations of DesignListOf and progressBar(). The check box, radio button and disclosure triangle follow the same pattern, so their headers need the same edits. A test should check that the progress bar's design list bytes are identical to the old output, including field order and the absence of TabIndex. It should also check that a Value above Maximum survives a round-trip while the widget shows it clamped.